The motion dialogs (position and motor), the outputs dialog and the control-signal dialog drive the device link by passing bare integers like 55, 56, 57, 58, 102, 71 and 120. These magic numbers are easy to mix up and hard to read. Dialogs should ask the session for named link actions and should not know the scheduler's numeric states.

Today TMotionForm takes a std::function<void(int)> komPovel and keeps its own constants: OpenAndStop 55 when it is shown, Stop, Open and Close for the three buttons, and CloseSequence 102 when it is hidden. ServiceDialogs forwards these numbers straight to scheduler().KomPovel. TVystupyForm works the same way with 71 and 102, and ServiceDialogs compares the number to OutputsPoll only to toggle a DialogPoll. So the numeric protocol is spread over several dialogs, and nothing checks the values.

I'll have the motion form take a callback of LinkRequest, an enum from the session layer, and route it through Session::ask. The buttons map to MotorClose, MotorOpen and MotorStop. Show and hide send MotorDialogOpened and DialogClosed. The outputs dialog only needs on/off, so a bool callback fits it better than an enum. The same goes for the CPT poll start/end, which replaces leaveCptPoll. ServiceDialogs and its header change to match. DialogPoll has to accept a kind and not a raw 71. Tests should check that each button and each show/hide sends the right request. The parameter-panel test should check a bool "autocal" in place of a komPovel number.